The sshd-backed scan tests each repeat the same setup: the availability check, building sshd options with a bind-mounted fake lshw, and writing that fake. The helpers for this live in a shared header that is not about peers. The setup should live in one peer-console place so each test stays short and consistent.

Today the shared header declares WriteFakeLshw, which prints an optional warning on stderr, then the XML, and exits 0. It also declares CountOf, a substring counter. The fleet-logins, key-login and fleet-refresh tests each spell out the SshdPeer::Available check with FDX_PEER_MISSING. Each also fills SshdOptions by hand: no legacy algorithms, extra config, and a bind mount of the fake onto /usr/bin/lshw. I am moving the lshw writer next to the peer console helpers, along with a macro for the sshd check and a small options builder, and dropping both declarations from this header.

The new writer trades the stderr warning for an optional gate file that it waits for, giving up after a minute. I still need to confirm that nothing else passes a warning. The writer has to write in place with truncation, because the server sees the file through a bind mount of that same path. Replacing the file would leave the mount pointing at the old inode.

CountOf goes away, and callers switch to CountOccurrences, which I expect test_helpers.h to provide. I should check that it counts the same way, without overlapping matches. The existing tests should still count eight successful refreshes and the same login methods.